The source files, this test file included, are formatted inconsistently. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes don't. Access specifiers are flush with the class brace. Standard, Qt and gtest includes are grouped and ordered differently from file to file. Small lambdas get crammed onto one line. This makes diffs noisy and reviews slower. I want every file, tests and application code alike, to follow one consistent, tool-enforceable layout. Behaviour must stay exactly the same, so the existing tests keep passing without edits to their logic.

Right now this test file mixes styles. `public:`, `protected:` and `private:` sit at column zero inside classes whose members are indented four spaces. Loops like the one in `LoopingWorker::Execute` and the `for` that walks `|` separators keep their single-statement body on the condition line. The includes open with a standard-library block (`<filesystem>`, `<thread>`), then gtest, then Qt headers where `<QTimer>` sits out of alphabetical order before `<QMenu>`. The same habits show up in the session tests and in the window code. There, tray and mouse handlers put `if` bodies on the condition line, and a lambda in a `std::thread` packs two statements onto one line.

The cause is simply that no single formatter configuration has been applied across the tree. I prefer running one formatter over everything in one pass to hand-fixing files. A mechanical pass is reproducible and can be re-run or checked later, and it touches only whitespace and ordering. The cost is a large, purely cosmetic change. I keep that change free of any logic edits so it can be reviewed as layout-only.

The rules I apply are these. Access specifiers go at a two-space offset. Short `if` and loop bodies always break onto their own line. Multi-statement lambdas expand into a block. Includes sort within each block, which here puts the Qt headers and the standard headers together with gtest in its own group after them. The column limit is wide enough that the `FormMouseDown` signature fits on one line. Aligned initializer lists, like the drag `cases` table, get padded so the second column lines up. One edge case is include reordering. Moving `<filesystem>` and `<thread>` after the Qt headers changes only their order, and these headers should not depend on inclusion order, though I still build every translation unit to confirm. `"main_window.h"` stays first, which keeps it self-contained.

Nothing about what is compiled should change, so no new test is needed. What has to hold is that the whole project still builds and the existing suites pass unchanged. Running the formatter again should then report no further differences, so the style stays pinned down.